The zd video, view and face calls answer only from the simulator's scenario. Face init, liveness, video creation and face crops all read the scenario directly, so the real backend can offer no cameras or face functions. Video and face calls should work against whichever backend is in use, with the simulator keeping its present behaviour and journal records. Face crops also report the whole crop as the face rather than where the face actually is, and that region must stay correct when the video is mirrored. Re-initialising face detection should not leak a started engine.

Right now every zd entry point reaches into zsim. `zdInitFaceDetect` calls `zsim::noteRealBackend()` and fails when the simulator is off, and otherwise takes `faceInit` from the scenario. `zdDetectFaceLive` sleeps `faceMs` and returns `zsim::nextLiveness()`. `zdCreateVideo` looks up the scripted camera's resolution list, checks `zsim::isAttached`, and builds a `Video` from width, height and fps with scenario defaults. `faceCrop` asks `nextFacePresent`, then uses either a face image file or the scenario's `faceBox` fraction. Nothing in this path can be served by a real device. The zv side is already being moved to ask a backend for camera info, and `Video` is becoming a thin host that runs a source on its thread. This file has to follow.

So the handle, argument and journal work stays here, and the device-specific parts go to the backend. Init and deinit of the face engine go to `backend().initFace()` and `deinitFace()`. Liveness goes to `backend().detectLive()` with the real threshold and flags, which are now passed through instead of being ignored. Video creation asks `backend().openVideo()` for a frame source and hands it to `Video`. The face crop comes from `video->source().faceCrop(*frame)`. The other approach the code suggests is to keep the zsim branches and add `if real` branches beside each one. That would spread two backends through every call, and the zv file is already going the other way.

Video creation still checks the camera and the bounds here: width, height, frame rate and buffer count. I add `camera >= 0` because the attached check and the resolution-index check now belong to the backend, which knows its own lists. Width and height defaults of zero also move into the source, since only the source knows the native size. `setCurrentSubtype` still runs only when a source is returned.

The face crop needs care. The old code reported the face as `{0, 0, cols, rows}` of the cropped image, which is the whole crop. Now the source returns a picture plus a box. That box appears to be left, top, right, bottom, to match the old rectangle, and it is in the crop's coordinates. If `cropsFaces` is set and the source gives no crop or an empty picture, the call fails as before. When mirrored, the picture is flipped, so the box has to flip too: the new left is `cols - right` and the new right is `cols - left`, with top and bottom unchanged. Without face crops, no box is passed to `imageFromBgr`, as before. I am renaming `faceCrop` to `grab` because it also serves plain frame capture.

For face init I make `faceStarted` an exchange. `zdInitFaceDetect` deinits a backend engine that is still started before initialising again, and `zdDeinitFaceDetect` only calls `deinitFace` when something was started. That way a real engine is never torn down twice or left running. The journal strings stay the same.

Tests should check that the simulator gives the same journal and results as before for init, liveness and create-image. They should also check that a mirrored face crop reports the flipped box, and that a crop that is missing or empty makes `zdCreateImage` return null. Calling init twice should cause exactly one backend deinit, and deinit without a prior init should cause none. Creating a video with a negative camera or out-of-range buffers should fail without opening a source. The zv camera changes and the simulator backend's implementation of these hooks still need a look to be sure they agree.